The test fixture that builds the program's factory objects from a session file publishes them through process-wide globals (the Mongo, destination, convert and session factories) and sets those globals to null when it is destroyed. It does not restore whatever was there before. If reading the session file or logging on throws partway through construction, the destructor never runs and the globals keep pointing at destroyed objects. I want each global to hold the fixture's object only while the fixture lives, and afterwards, including after a failed construction, to hold its earlier value again, so later tests never see stale pointers.

Today the constructor of TProgramObjects calls RegisterDBWriters, assigns gMongoObjectFactory, TDBGlobalStore::DestDBObjectFactory, gMongoConvertObjectFactory, gDBConvertObjectFactory and gSessionObjectFactory to its own members, and then logs on from the ini file and wires connections. The destructor writes nullptr into all five. That has two faults. It ignores any value a surrounding scope had installed. And if LogonFromIni, ReadTargetType or SetDBType throws, the object never finishes constructing, no destructor runs, and the globals are left aimed at members that are torn down during unwinding.

I'll make the publishing part of member initialisation using the save-and-restore helper from UScopeExit.h, the same one I'm using in the other tests. Each guard becomes a private member declared after the five factory members, so it is constructed after the object it points at and destroyed before it. On normal destruction the globals return to their old values before the factories die. If the constructor body throws, the guards are already fully built, so they unwind and restore too. One guard per global keeps each pairing visible at its declaration. I could save the old values in the constructor and restore them by hand, as the session scope in another test does today, but that still misses the throw path. Declaration order is the invariant here, so I'll note at the guards that the globals refer to these objects while the fixture is alive.

One effect: the globals are now set before the constructor body, so before RegisterDBWriters rather than after it. I still need to check that RegisterDBWriters does not read any of these globals. A test should pin down that after a fixture goes out of scope, each global holds its earlier value, not null, and that a logon failure in the constructor leaves them unchanged.